Connector generator requests need the same error rule the access management calls already follow. Today, an answer above 399 whose body is not the API error shape (an empty object, or some other JSON) may not be reported as a failure. Such answers should fail with their status line, for example "500 Internal Server Error", even over HTTP/2, which sends no reason phrase.

The stricter rule already exists, but only for the access management calls. The private `iam<T>` template checks the API error body first, then the error from `Do`, and then fails any status above 399. For a 400 it uses the operation's own `badRequest` text when one is given, and otherwise the result of `statusLine`. Both pieces live in the access management source file: `statusLine` is file-local and `iam` is defined there. The connector requests probably go through a looser path. I want the connectors to reuse the rule rather than copy it. So I am moving the reason-phrase helper into the shared client file as a public `StatusLine`, declared beside `ErrorFor`. I am also renaming the template `strict` and defining it in the header, so that other translation units can instantiate it. The access management callers switch to `strict`.

`StatusLine` keeps its behaviour. A status that already contains a space is returned as it is. A known code gets its phrase from the table. An unknown code gives just the number. Tests for the connectors should pin down four cases. An error body should still give "Status code: 400. bad queue". A 400 with "{}" should give "400 Bad Request". A 500 with an unrelated JSON body should give "500 Internal Server Error". A 502 with a body that cannot be read should keep the error from `Do`.